Any host that can reach the router's plain inter-router port can make it create a new data space just by sending a message from a new address or with a new sender prefix. Each one costs a transmit thread and a copy of every local announcement, and nothing ever removes it, so a flood of such senders exhausts threads and memory. The prefix map for a single peer also grows without limit. Peers that no bridge names should be capped and removed once they go quiet, with a warning that cannot flood the log. Configured bridges must keep working throughout.

Today gds_create looks the key up in gds_by_addr, falls back to gds_by_guidprefix, and otherwise calls alloc_space. It holds gds_lock for the whole creation so that two threads meeting the same new peer cannot both create it. The intake in rs_process_rsmsg_traffic calls it for any sender it has not seen. Nothing counts these spaces, and nothing ever reclaims one. gds_on_rsmsg also enters every new sender prefix into gds_by_guidprefix for the space, so one source that changes its prefix on each message grows the map without limit. There is a second cost as well. alloc_space starts a thread, which can take up to 100 ms, and gds_lock is held all that time while every routing decision waits on that lock.

I want a separate entry point, gds_create_unknown_peer, for peers that the intake meets by their message, and both it and gds_create routed through one create_space that takes an "unknown" flag. Under the lock it looks the peer up, refuses once GDS_MAX_UNKNOWN_PEERS (64) unknown spaces exist, and otherwise reserves a slot by incrementing unknown_peers before it unlocks. That stops concurrent creators from overshooting the cap while the thread starts. The allocation then runs without the lock. Afterwards the code locks again and repeats the lookup. If another thread has linked the same peer in the meantime, that space wins, the reservation is returned, and the loser is stopped with rs_thread_stop and freed with release_space instead of gds_destroy, because it was never linked. gds_destroy decrements unknown_peers for spaces flagged unknown_peer. The intake returns -1 when creation gives back NULL. gds_create_from_bridge gets the same treatment: it allocates and attaches DTLS outside the lock, re-checks, and destroys its own space if it loses. It arms CONNECT or HELLO only after the space is in the map.

Refusals are logged by log_refusal, at most once a second, using a compare-exchange on refusal_logged_at so that concurrent refusers cannot both print. For prefixes, gds_map_prefix keeps a small ring of GDS_MAX_PREFIXES (4) owned keys for each space. When the ring is full, the oldest key is removed from the map and freed. It still skips a space that is already unlinked, and it skips a prefix that is mapped already, as the code in gds_on_rsmsg does now. It becomes the one place that maps prefixes, used both from create_space and from gds_on_rsmsg.

Reclaiming needs a notion of silence. gds_on_rsmsg stamps last_heard on each message, and create_space sets it at creation. A GDS_EVENT_RECLAIM event runs gds_reclaim_silent every second. It is armed when the internal space is created and re-armed from gds_event_processor. The pass collects unknown spaces that have been silent for longer than peer_silence_ns, or GDS_PEER_SILENCE_NS (30 s) when that is zero, and it does the collecting under gds_lock. It then destroys them after unlocking, because gds_destroy takes the lock itself. Pointers held past the unlock stay valid because the pass runs on ev_root, the same engine that runs the deferred frees. The rs struct probably needs unknown_peers, refusal_logged_at and peer_silence_ns added, and I still need to check their initialisation.

One edge case is a space destroyed during the creation window. The re-check handles this, since an unlinked space is gone from both maps. Another is the collection array: it is bounded by the cap, and the count never exceeds it.

Tests should cover the following. One source cycling through 2000 prefixes adds exactly GDS_MAX_PREFIXES map entries. 500 sources yield exactly 64 unknown spaces, with threads bounded to match and the refusal line logged. The configured bridge still receives local announcements. Silent spaces disappear after a shortened silence time. The existing test that destroys a space before handling its message must hold ev_root's run_lock so that the deferred free cannot happen too early.